The job fault tests try every job against only three ways a reply goes missing: the transfer fails, the reply comes empty, or the board is pulled out. Real boards do more than that. A reply can come without its last byte, never come at all, or arrive only after its read has timed out. The tests also only ever use one kind of board. I want every job tried with each of these reply faults on both a driver board and a HID board. Then the recovery paths we rely on in the field are actually exercised.

Today the reply-fault list holds FailedTransfer, EmptyReply and Unplugged. FaultReplyOf arms the board so the k-th command's answer is lost, offsetting `after` by 2k−1 for failed transfers, since each command is a transfer out and one in, and by k−1 otherwise. SimBoard already knows ShortReply, Silent and LateReply. ShortReply needs a byte count, though, and a fixed count doesn't fit every command, because each answers with a different length. The simulator's FaultSpan now has an AllButLastByte value that cuts a reply to one byte short of what its command answers with. So I arm ShortReply with that, and set `bytes` to 0 for the other faults. I add ShortReply, Silent and LateReply to the list.

One catch is that a short reply doesn't always lose the answer. A stream poll, a command starting 0xC4 0x04, that comes back one byte short still brings the samples before the missing byte, and the poll takes them, so the job just carries on. The tests need to know which outcome to expect, so I add LosesTheAnswer. It returns false only for that poll-and-short-reply pair. I'd rather encode this as the expected behaviour than pick a different cut for polls, because taking the partial samples is what the code should do with a real truncated reply.

For board kinds, I add BoardKinds with Driver and Hid, KindName for test messages, and UseBoardKind. It clears the board with RemoveAll and adds either driver board 0 or HID board 0. The HID path in the simulator now reports its read count directly. That should make a cut HID reply distinguishable from one padded with zeros, but the job-level HID handling still needs a look to be sure of it. The callers that loop over AllReplyFaults have to move to a fault-by-kind loop and consult LosesTheAnswer per command. The tests should pin down three things for every job, fault and kind: the command ran, the job recovers or reports the lost answer, and a short poll keeps its samples.